Commands in the file explorer behave differently depending on how they arrive. A key, a context menu, the toolbar and an automation invocation each take their own path, and each path makes its own decision about what is allowed where. Only archive locations refuse anything, and they do it from a hand-kept list. I want every command to pass the same check for what the current location allows, and to give the same refusal text in the status line and in the automation answer. I also want the selected paths copyable as text to the system clipboard, and a template submenu under "New File" in the entry menu.

Today `apply_command` visits every `ExplorerCommand` in one long lambda and hands off chrome and file work to `apply_chrome_command` and `apply_file_command`. Invocations take separate routes: `dispatch_entry_command`, `dispatch_folder_command`, `dispatch_file_folder_command`, `invoke_purge_selection` and `invoke_new_from_template`. The only location check is `refuse_in_archive`, which tests the command against a `holds_any<...>` list of types and shows "files-archive-read-only". The invocation side builds its own answer through `read_only_answer`. So a new command has to be wired into several places, and whether it is refused depends on which place it entered through.

I plan to build one table of command rows, each naming its handler and what it needs from the location. `run_command(row, call)` becomes the single entry point for keys, menus, the toolbar and invocations. It asks `location_grants()` for a set of unsigned flags. If the row needs more, `refuse_for(needs)` puts the location's text in the status line and returns an answer for invocations. I could extend the `holds_any` list instead, but it is keyed on command types, not on what a place permits. It only knows about archives, and it leaves the invocation answer as a second copy of the same rule. The Trash is the obvious next place with its own limits, so the check should be a property of the location.

Each row's handler becomes a public member: `open`, `rename`, `paste`, `move_to_trash`, `delete_permanently`, `empty_trash`, `new_from_template` and the rest. Those that answer invocations, all but `copy_location`, take a `CommandCall`. Its origin matters. `delete_permanently` opens the confirmation sheet for a user but applies at once for an invocation, because the action is published as destructive and the invoker has already asked. `empty_trash` follows the same split. For a user it shows the sheet, or the already-empty status. `move_to_trash` inside the Trash view asks for permanent deletion. An empty selection fails with the not-applied text, and `delete_permanently` outside the Trash answers not handled.

View interactions such as clicks, presses and drags stay outside the table. They go to `apply_interaction`, with `click_item`, `arm_drag`, `sort_by_column` and the other helpers split out of the old lambda. I need to make sure pressing and dragging in an archive is still refused, since the old list covered `PressItem` and `BeginDrag`. `copy_selection` with nothing selected must leave the app clipboard alone. `copy_location` writes one path per line to the system clipboard. That clipboard comes from the frame context through `set_system_clipboard` and starts as null, so the handler must cope with it being absent. For the template submenu I keep `m_menu_entries` and `m_menu_origin`, so that "New File" can reopen the menu with the templates that exist at that moment. If none are left, nothing opens. The menu label loses its submenu arrow when it is reused.

Other code moves with this. The invocation decoders live outside the widget, so `find_entry_by_resource`, `find_place_by_resource`, `is_trash_view`, `location_is_folder` and `resource_context` become public. `resource_context` takes spans with empty defaults. The chrome file trades `apply_chrome_command` for `show_template_menu` and `open_toolbar_menu`. The trash and archive handlers move next to their file operations, and `dispatch` and `invoke_control` replace the scattered dispatchers.

Tests should pin several things down. Every command refused in an archive, whether triggered by key or by invocation, must give the same status text and answer. Permanent delete must show the sheet for a user and act directly for an invocation. Deleting with an empty selection must fail. Copy with nothing selected must keep the clipboard. Copying paths to the system clipboard must produce one path per line. The template submenu must open nothing once no templates remain.